The function that applies a parsed `convert` option is one long switch that mixes three kinds of option. Plain switches are already set from a table, yet each of them still has to be listed again as a do-nothing case, so every new switch has to be added in two places. Options that copy their text into a field are written out one by one, and the `-j` error line runs past the line-length limit. The function should be shorter and grouped by kind of option, so that adding one is a single edit. Behaviour and error messages must not change.

Today `applyOption` first walks `kSwitches` and sets the matching boolean field. It then falls into a switch that handles everything else. `From`, `Lines`, `MaxOutput` and `Jobs` parse their value and write an error when it does not parse. `Converter`, `Output`, `Directory` and `Locale` just copy the value into `ConvertOptions`. `Longhand` and `NoLonghand` set `longhand`. `Help` redirects the command line to help for `Convert`. Eleven switch options that `kSwitches` already handled are listed again, only to return true. Anything else falls out of the switch and returns false.

The duplication is the real cost. A new switch has to go into `kSwitches` and into that dead case list, and nothing ties the two together. The four text-copying cases have the same shape as the switches, so I give them their own table of option and pointer-to-member, checked just after `kSwitches`. That only works if `converter`, `output`, `directory` and `locale` are all `std::optional<std::string>` in `ConvertOptions`, which I still need to confirm. The parsing options go into a separate function that takes only `ConvertOptions` and the error string, because none of them touches `CommandLine`. `Help` does touch it, so it stays in `applyOption`. The `Longhand`/`NoLonghand` pair stays there too, though it only sets a `ConvertOptions` field, and I collapse it to `o.longhand = option == Option::Longhand`.

I could push everything into tables, even the parsers with function pointers. But each parser has its own error wording and writes into a differently typed optional, so a plain switch stays more readable there. The trade-off I accept is losing the exhaustive switch. Both switches now need a `default`, so the compiler no longer warns when a new `Option` value is left unhandled. A forgotten option simply returns false with `error` left empty. Before, that case produced a warning but the same result at run time. Behaviour is otherwise the same. Every option is still matched by exactly one path. `kSwitches` still comes first, so the order is unchanged for options it covers. The `-j` message is only rewrapped, and its text stays identical.

Callers of `applyOption` see the same signature and results, so probably nothing else has to change. I will still search for other code that relies on the removed case list, for example a check that every option is handled somewhere.

Tests should pin down each option's effect. Every text option should land in its own field with the exact value. `--longhand` and its negation should both set the flag the right way. Help should set `helpTopic` to `Convert` and `command` to `Help`. Each parsed option should set its field on good input. On bad input it should return false with the same message as before, in particular the `--from` list of formats, the `--lines` wording and the `-j` wording. A couple of `kSwitches` entries, such as `Strict`, should also be checked so the table path stays covered.